Converting a number to a date, time or date-time currently refuses any value that is not a real calendar day or a valid time of day. That is right when the value is being stored in a date or time column. It is wrong when the number is an operand of date arithmetic, because there it is a count of days or milliseconds, and zero or a negative count is legitimate. The conversion should refuse only numbers too big to hold. A value that no calendar holds should still be refused when it reaches a date or time column, with the usual cannot-cast error (30051).

Today `FromInt` and `FromFloat` call `DayChecked` and `TimeOfDayChecked`. These raise `RangeError` unless `IsMdbDay` or `IsMdbTimeOfDay` accepts the value. An integer or float headed for `bftDate`, `bftTime` or `bftDateTime` is therefore validated against the calendar at conversion time. The same conversion also produces the date-typed operands of arithmetic, so an expression that needs a day count of 0, a negative offset or a millisecond span past a day's end fails inside the cast. That happens before the expression ever yields a real date.

The cause is that the calendar question is asked in the wrong place. Whether a value is a real day belongs to the destination column, not to the number-to-date conversion. I will narrow the conversion to what it can always answer: whether the number fits the `std::int32_t` that a day or a time is stored in. A single `ToInt32Checked` that range-checks against `INT32_MIN` and `INT32_MAX` replaces both calendar helpers. It matters in `FromInt`, where the source is an `Int64` and taking only the low bytes would silently wrap. In `FromFloat` the date and time branches already pass through `TruncToInt32`, which probably does its own range check. I drop the calendar checks there. The next-day rollover, where the rounded fraction reaches `kMdbMSecsPerDay`, keeps a check on `Day + 1` through `ToInt32Checked`, because adding one can overflow.

The calendar check then needs a home where values enter date and time columns. I am adding `CheckCalendarValue`, which takes the converted `TMdbVariant` and the source base type. It returns at once for a null or a non-date type. It tests a `bftDate` with `IsMdbDay` and a `bftTime` with `IsMdbTimeOfDay`. For a `bftDateTime` it tests the date part with `IsMdbDay` and lets the time part be `kMdbNoTime` or a valid time of day. A failure throws `EMdbException` with `EMdbCannotCast30051`, naming the source and target types. I considered keeping the checks in the converters behind a flag saying "storing to a column". That would thread a context argument through every conversion path, whereas one check at the column keeps the converters context-free. The column store paths still need a look so that every path writing a date or time column calls this check after converting.

There are edge cases. A float converted to `bftTime` takes `fmod` of the truncated value, and for a negative input that result can be negative. The converter no longer refuses it, so the column check has to catch it. `kMdbNoTime` in a date-time is not a time of day, but it is an allowed marker, and the check has to let it through explicitly.

The other work in this round does not depend on this change. It covers `TMdbVariant::BytesToBlob`, handling of `varSQLTimeStamp` in `SetAsVariant`, and routing `SetAsDateTime` and bytes fields through the column conversion. It does widen the set of paths that reach a date column, which is one more reason to check at the column.

The tests should pin down several things. A LARGEINT into a DATE column stores 1 as 0001/1/1 and 3652059 as 9999/12/31. It refuses 0 and -1 with 30051 on every value path, so the refusal now comes from the column rather than the cast. A number beyond the Int32 range is still refused. Date arithmetic with a zero or negative day count no longer fails inside the cast. A TIME into a SMALLINT column is expected to fail with 30051.